When a map is burnt into an image that is not 8-bit, the error message pastes the image's raw file name straight into its text. Other file-naming messages are moving to one display form for names. This message should name the file the same way, so users see names presented consistently.

Today `process_map` reads the image header and rejects any image whose `BITS_PER_PIXEL` is not 8 with "Image " + `image.name()` + " is not an 8-bit image." under `kRoutine`. The name goes in exactly as the file object holds it. Elsewhere in the engine, the same 8-bit refusal inside the `is_eight_bit` helpers, along with the Surfer, raw-import and header messages, now passes names through `shown_name` from common/shown_name.h. If this call site stays raw, the map path would word the same refusal differently from its siblings.

I don't fold this into a shared `is_eight_bit`, because those helpers sit in anonymous namespaces in other files. A one-call wrap here is enough. It needs the include and `shown_name(image.name())` in place of the bare name. The rest of the sentence and the routine stay unchanged. Names that are empty or contain odd characters are probably the cases `shown_name` exists for, and its exact handling still needs a look. A test should burn a map into a 16-bit image and check that the message matches what `is_eight_bit` gives for the same file.